When a preset or bank, or a threshold or detection-mode change, arrives while audio is playing, the compressor's running envelopes and gain state no longer match the new settings. The result is an audible jump or pump. Settings changed mid-sound should take over smoothly, with no click and no level lurch.

Today the gain computer in this header holds each channel's envelope in the units of the current threshold and detection mode. In RMS mode the envelope is squared. Its makeup comes from `updateCurve`. When the settings change, the envelope stays where it was. The same input level then reads as a very different key level under the new threshold or peak/RMS choice, and the gain snaps. The kernel also needs to know the gain the new curve will apply. With that it can glide the output makeup over the step.

I want a method that moves each envelope to the value the same key level would give under the new settings. It should return the new curve's gain through an output array, and it must run after `updateCurve` for the new settings. The detector reads level times thresholdFactor plus 0.005, so the carry removes that offset, rescales, and adds it back. It clamps NaN and tiny values to `kEnvelopeFloor` and caps very large ones. The kernel also needs the old automatic makeup without recomputing the curve, so that computation becomes a static function of the settings. For settling after a restart, the kernel must be able to force attack and release coefficients for a while. `updateAttack` and `updateRelease` put them back afterwards. Tests should check that a steady level keeps its gain across a change between peak and RMS with the same threshold, and that a NaN envelope lands on the floor.